When the notification service does not take an alert, the window asks whether the desktop has a tray on its own thread. That check talks to the session bus and can stall the window. The tray should be asked only once, off the window's thread, and alerts should still reach the tray or stderr.

Today NotifyCaller answers with the alert's body plus NoBus, NotTaken or Delivered. On NotTaken, TForm1::AlertAnswered calls QSystemTrayIcon::isSystemTrayAvailable on the window's thread, and that call goes over the session bus. The caller already lives off the window's thread. So I move the question into it: a notTaken() helper asks the tray once, caches the answer in tray_, and reports ForTray or NotTaken. The window then acts only on ForTray. The check comes in through an Options struct given to the constructor, so a test can inject a counting lambda and the window can fall back to Qt's check. With no trayAvailable set, the result is plain NotTaken. The fixed 60-second retry constant becomes options_.busRetryPeriod in the same struct.

Answers are not in call order: a failed connection emits NoBus at once while an earlier call still waits up to kAnswerWithinMs. Identical bodies can also repeat. So call takes a uint64_t id alongside the body and answered carries the id instead of the body, and DesktopNotifier probably has to map ids back to bodies; that still needs a look. The test should pin that the tray is asked exactly once, never on the window's thread, and that each unshown alert becomes its stderr line.